The window stall benchmark measures only how long the event loop goes without serving its timer during save, print and copy. It says nothing about memory when someone holds an arrow key in a zoom window and flicks through the gallery's photos. Key presses then arrive faster than photos decode, and if every requested decode is kept, memory can grow well past what showing one photo needs. The benchmark should also report the peak memory while the keys walk a zoom window through all 24 photos, set against the cost of showing one, so a regression here is caught.

The benchmark today builds a window, runs Save, Print and Copy, and reports stall against job time. Helpers exist in the shared bench support header: pumping functions and residentBytes, which reads VmRSS from /proc/self/status. The peak reading, VmHWM, lives as a private peakResidentBytes in another benchmark. The new measurement needs the peak, not the present resident size, because the harm of decodes piling up is transient. If I sample the current size after the last photo appears, the burst is already freed.

I want peakResidentBytes in the shared header so both benchmarks use it. Both helpers then read the same file, so I factor the parsing into one statusBytes(field) and keep residentBytes as the VmRSS case. A fixed high-water mark since process start would be useless here, because the Save and Print runs before this one have already decoded 24-megapixel photos. So I also add resetPeakResident, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the present RSS. It returns false when that write fails. The figures then probably mean little, but I would rather not abort the whole benchmark over it. The other benchmark's call site has to switch to bench::peakResidentBytes, and the local copy goes.

For the scenario, I tell the window the gallery changed, wait for the keeper to go idle, select photo 0, pump briefly, reset the peak, and record the resident bytes as the baseline. Enter opens a zoom window, which I fetch from the viewers' last zoom. "Shown" means the image view holds that picture, is not loading, and holds a decoded copy. Otherwise I could measure before the decode exists. I take the peak for that one photo, reset again, then send Right and Enter for each remaining photo without pumping between them, so they behave like a held key. Then I wait until the last photo is shown. Both peaks count from the same baseline, which keeps the ratio meaningful. peakAbove gives -1 on a 120 s timeout, and when the one-photo figure is not positive the ratio prints as -1 instead of dividing. At the end the viewers close so the capture Copy run after it starts clean.

What matters is the printed ratio. It should stay near one photo's worth if stale decodes are dropped, and grow toward the photo count if they all accumulate. The header comment gains two lines describing this measurement, and the key dispatch include is added for the keys constants.